In the challenge window, the tiles on the table are sometimes not redrawn when a round starts or ends. Whenever the window skips updating the number board and timer, the tile refresh is skipped too, so the table can keep showing an old round or miss the last best solution. The tiles should follow round changes whenever the window is not waiting.

In TFinestraSfida::Aggiorna, the tile refresh is nested inside the block that shows the board numbers and the timer. That refresh compares a key (numeroTurno, negated outside a turn) with turnoMostrato_ and calls tavola_->Rivedi with the last best result or an empty TValMigliore. Because of the nesting, the tiles only refresh when that outer block runs. Its condition probably covers more than the board needs, so some round transitions never reach Rivedi. The fix is to move the refresh out of that block and guard it only by !attesa and the key change. I keep it on the same key because refreshing on every Aggiorna would redraw the tiles at each player step. The comment already says they should only change at round boundaries.

I still need to check that gioco, ultimo and inTurno are declared outside the inner block, so they remain in scope. In the waiting state, turnoMostrato_ is not updated, so the first update after waiting ends still triggers a refresh if the key changed. A test should start and end a round along a path where the board block is skipped but attesa is false, and check that Rivedi runs once per transition. It should also check that Rivedi does not run while waiting.